Saving a well board that a later load cannot fully take back, such as one with more decorations than a load keeps, loses part of it on reload without warning. The save should be refused with a log line, and the old file should be left untouched.

BaseWell::Save is gaining a check: a board with more decorations than kMaxDecorations is refused before the file is opened, with one MSG_ERROR line, and the old file stays as it was. QORWell overrides Save. Its header says it works out the size to keep and then writes the board file. The kEditorSide comment also calls 60 "the largest area a saved level keeps", which suggests the size is capped at the editor's side. I want QORWell's comments to describe the same rule as the base: the size kept is the used area from the first cell on, and the save is refused, with a line and the old file left, whenever the loader would leave part of the board out.

I'll reword kEditorSide to mean only the editor's board, so it no longer reads as a save limit. The .cpp side still needs a look to make sure it matches these comments. The new test should pin down three things: exactly kMaxDecorations decorations save and load back whole; one more is refused with the exact log text; and the earlier file stays byte for byte the same.